The renderer only lights a scene with emissive triangles and the environment. A scene cannot declare a point bulb, a spotlight or a sun, and model importers have nowhere to put the lights they read. We want scene files to describe point, spot and sun lights by name, each with a colour, a strength in physical units and an optional size so shadows can be soft. Bad values must be reported with their line. The renderer should then sample these lights alongside the triangles, chosen by power, so that interiors and outdoor scenes can be lit the way their authors intend.

The shared layout header today has one light record, deviceLightTriangle. Its field offsets are pinned by static_asserts, so host and device code agree on the bytes. It holds a choicePdf and a choiceCdf for picking a light in proportion to its power, and nothing else describes a light. I need two shapes. The first is what the parser and importers produce, in authoring units: a position, a direction, a colour, an intensity in W/sr for point and spot or W/m² for a sun, cone angles, an angular diameter and a radius. The second is what the sampler reads, already worked into the form it wants. I keep them apart rather than sampling the authoring form directly, because the sampler wants cosines of the cone angles, a unit axis, and the sun's sin² a and 1 − cos a. Forming 1 − cos a in single precision for a sun of about half a degree loses almost every digit, so I form it in double on the host. Turning intensity into sphere radiance, intensity/(πr²), or into a sun disc's radiance, E/(π sin² a), also belongs on the host, once.

SceneLight gets defaults: a white colour, zero intensity and a point kind, so an importer can fill only what it knows. The kind is an int32_t enum, and I settle two conventions. The sampler's record stores the sun's direction as pointing towards the sun, against the way its light travels, because that is the direction a shadow ray follows. A radius of 0 or a sun diameter of 0 means a delta light. isDelta() answers that from the stored fields, checking !(x > 0) so that a NaN also counts as delta rather than as an area light with garbage values.

These records follow the triangles in one choice list, so they carry their own choicePdf and choiceCdf with the same meaning as the triangle's. Any code that walks the light list, such as the preparation of light choice and the bounce code, probably needs updating to index past the triangles. Since the device reads the record by layout, I add static_asserts: a size of 68, axis at 16, emission at 28, radius at 40 and choicePdf at 60, alongside the existing ones.

Elsewhere the parser gains a lights block that converts degrees to radians, normalises directions and rejects negative, non-finite or inverted values. The tests should check the parsed kinds, names, unit directions and radian angles, the error messages with their line numbers, and, in the media tests, that these lights light a scene with the right weight next to the triangles.